Lists that hold very large files, such as a million lines, make the program sluggish. Replacing the whole list freezes the window while the old contents are released. The view also spends time working out a size for each row, and sideways scrolling does not reliably reach the end of the longest line. I want these lists to stay responsive when they are filled, refilled and scrolled, and to scroll sideways exactly far enough for the widest line. Other parts of the program also need a cheap way to tell whether a list's contents have changed since they last looked.

Right now `LineListModel` answers only the display role and returns the text of the row. Every other role gets nothing, so the `QListView` has to find each row's size on its own. `Replace` move-assigns the new vector over `lines_`. That destroys the old strings right there on the program's thread, inside the reset. With a million lines, both costs land on the event loop.

My plan is for the model to answer the size-hint role itself, and to answer it the same way for every row: the size of the longest line. The model finds that line by character count and keeps its row in `longest_`. I leave the measuring to a function the owner supplies. `LineList` gives it one that uses the view's font metrics, with a little padding in each direction. That keeps Qt font handling out of the model. One uniform size is cheap to give. Because it belongs to the widest line, the horizontal scroll range covers every row. Letting the view take its size from whichever row it happens to sample probably would not give that.

Keeping `longest_` correct is the delicate part. `Append` only compares the new line against the current longest, which is O(1). `RemoveAt` may remove the longest line, so it rescans everything. That is linear but acceptable for single removals. `Replace` rescans once. An empty list leaves `longest_` at 0. The size-hint branch is reached only for a valid row, so it never reads from an empty vector. For the freeing problem, `Replace` swaps in the new lines. If the old vector holds more than 10,000 lines, it moves into a `shared_ptr` that a task on the global thread pool drops. Smaller vectors are freed in place, where the cost is trivial. Each of the three mutators also bumps `changes_`, which `LineList` exposes through its `Changes()` override.

Putting work on the global pool affects shutdown. The scheduler's destructor should wait for the pool, so that no work handed aside outlives the object it posts back to. That wait also covers these freeing tasks. A test should check `longest_` after appends, after removing the longest row, and after a replace. It should check that every row reports the measured size of the longest line, and that the change count goes up with each mutation. It should also check that a replace over more than 10,000 lines leaves the model showing the new contents.